The correction-factor window refuses any azimuth (gamma) below 0°, even though an orientation east of south is real and the factor formulas give it the same values as the matching angle west. It also has two related faults. When it opens with the main window's angles, an eastern azimuth or a fractional angle is replaced by the nearest track-bar position. When an angle is refused, the table and bars go on showing the figures of the previous angle, so they read as if they belonged to the refused one. Azimuths from -90 to 90 should be accepted. The main window's angles should arrive unchanged. After a refusal, no stale figures should remain.

Today `AngleInRange` checks tilt and azimuth against the same 0 to 90 bounds, and its warning always says "od 0 do 90°". The comment explains these bounds: they are the angles the track bars give. For tilt that is the right limit, because below 0 or above 90 the formulas turn negative. For azimuth the lower bound is too strict. An angle east of south yields the values of the same angle west, so only values past -90 or 90 are meaningless. I want each angle to have its own lower bound: 0 for tilt and -90 for azimuth, with 90 as the shared upper bound. The message should be built from those bounds instead of a fixed text.

The simpler-looking alternative would be to give the azimuth track bar a negative range and change `TrackPosition` to match. I'd rather leave the bars and their 0 to 90 clamp alone, because the edit is what `Button1Click` reads. The bar is only a coarse way of choosing a position. Changing the bar's range would also reach into the form's layout and other code that reads its value, which still needs a look. Using named bounds keeps the check and the warning in agreement. With `General15` formatting the bounds, the tilt warning should still come out as "od 0 do 90°" and the azimuth warning as "od -90 do 90°".

There is a second problem in `FormShow`. It copies `EBeta` and `EGamma` into the edits and then calls `setValue` on both track bars. The bars are probably connected to write their position back into the edits. A gamma of -30 would then become 0, and 30.5 would lose its fraction. Blocking the bars' signals for just those two calls keeps the edits holding exactly what the main window had, while the bars still move to their nearest position. A scoped `QSignalBlocker` for each bar is enough, since the blocking ends when the scope ends.

Third, when `Button1Click` refuses an angle it simply returns. The grid and all 36 bars then keep the previous angle's figures under a value that was just rejected. I'll add a routine that blanks rows 1, 2, 3 and 5 of every month and drops each bar to zero height at its current x. Row 4 holds the location's insolation, which does not depend on the angles, so it stays. The routine needs a declaration in the class header.

Edge cases: -90 and 90 are both valid, while -90.5 and 90.5 are refused. A tilt of -5 is still refused, with the 0 to 90 message. The bars use `PlaceBar` with height 0, so they must keep their x position, and taking `x()` from the existing frame handles that. Fractional angles inside the range reach the compute untouched, because the edit is never rewritten on show.

Tests should cover the following. Azimuth -30 gives the same figures and bar heights as 30. Opening the window with `EGamma` at -30 leaves the edit at "-30", puts the track bar at 0, and gives the western figures. -90 matches 90. The refusal table needs updating: the old "-30" case becomes "-90.5" with the new message. After a refusal, every figure in rows 1, 2, 3 and 5 should be empty and the bars flat until an angle in range is typed.